In the 新增基础工序 dialog, after saving a record the cursor always returns to the process-number field. With automatic numbering on, which is how it is installed, the next number is already filled in, so the clerk must move past it before typing the next process name. The cursor should land where the clerk actually starts typing. A refused save, whether for an empty required field or a duplicate number, should leave the clerk at the field that needs fixing, as other entry dialogs now do.

At the moment `ConnectSaveForNext` gets a fixed `Edit2`, so every successful save refocuses the number field, even when `cb1` (auto-numbering) has already generated the next number. I plan to pass a lambda instead, choosing `Edit3` when `cb1->isChecked()` and `Edit2` otherwise, so the choice follows the checkbox at each save. 新增型号工序 has the same problem and gets the same lambda. The first record still needs its number typed over the generated one, but later records keep the generated number. Validation is also inconsistent. `spSkinButton1Click` returns false after `checkRequired()` fails, and for a duplicate number it only shows a message box and returns false, which leaves focus wherever it happened to be.

The shared `checkRequired` in the dialog base becomes void and relies on `RequireFilled`, and the duplicate check calls `Refuse(Edit2, …)`. Because callers no longer test a return value, these helpers must abort the save themselves, probably by throwing after focusing the offending field. That needs confirming against `core/requiredfields.h`. With that in place the `messageservice` include is no longer needed here. The save test for 新增基础工序 should type the number only for the first record and tab through the name and price. It should then check that the second row carries the month's first generated number, and also check the price and pinyin code columns.